Several boxes on the automatic calculation screen count a text as already checked just because the program, not the keyboard, put it there. A loaded line, a pasted or dropped text, or any other text set from outside can therefore reach a calculated line without ever passing its check. Examples are a period guessed valid from its length, a due date kept after the period changed, or a payment date never left. The commands should use only what each box's own check accepted, and check again anything that has changed since, so no unchecked entry ever reaches a line.

Today each date box is watched by acompanha_digitacao, and two questions are asked of it. digitado asks whether the user typed the text, probably read from the toolkit's modified mark, which the old test notes is cleared by a change of maximum length. escrita_pelo_programa asks whether the program wrote it. The commands in checagens_do_comando skip a due date or fine due date the program wrote. They skip a period whose length looks like the edited form unless it was typed. The amount has its own flag, ok_txtvalor, which is set in two places, reset in a textChanged handler only while editando_linha is 1, and cleared on entering and leaving the box. None of these says what matters: whether this exact text passed its check.

That gap is the bug. A text set by code, such as a line loaded for editing, a paste or a drop, counts as "written by the program" and is taken as accepted. A period of seven or ten characters is taken as checked by its length alone. A due date accepted for one period survives a change of the period. The alienation date is checked only on leaving its box, so it is never checked against a period changed afterwards. A payment date left unchecked by a command click is read as it stands.

I want one notion in place of all of these: a box is accepted only when its check marks it so, and any later change of its text takes the mark away. That holds even when the new text equals the accepted one, because I can't tell a retyped text from a checked one. Every successful check marks its box. That covers critica_txtpa (which also unmarks on failure), critica_txtvcto, critica_txtvalor, critica_txtpermultaof, critica_txtdtvctomulta and the payment date paths. cmbVcto_LostFocus marks the date it copies from the list of legal due dates, but only if that date is not empty. The GotFocus handlers and para_digitar then turn only an accepted text into its typing form and leave anything else untouched. I drop ok_txtvalor entirely rather than keep a second flag in step with the mark. txtpermultaof joins the watched boxes.

Some cases need their own handling. In TxtPA_Change I unmark txtvcto, so a loaded line's date stays in the box but is checked again for the new period. The alienation and payment date checks move out of their LostFocus handlers into confere_dtalienacao and confere_dtconsolidacao, which return false after a refusal. That lets checagens_do_comando check the alienation date against the period as it is now whenever FrameAlienacao is enabled. It also lets Atualizar, Relatório and DARF check a payment date that did not pass, through data_pagamento_aceita. An empty payment box is left alone, as leaving it would leave it. The fine percentage is now also checked when there is no fine due date, so the line does not keep an unchecked value.

The line itself must then be built from accepted texts only. entrada_aceita reads each box through texto_aceito and gives no line if the due date, amount, period or fine due date holds an unchecked text or the amount is empty. guarda_entradas takes that entry instead of reading the boxes. I still need to look at every caller of the old digitado and escrita_pelo_programa helpers, and at marca_escrita_pelo_programa, so none is left behind.

The test should pin the mark's rules on a bare QLineEdit. Typed text is not accepted, and neither is text set from outside. After marca_aceito the box is accepted, and a change of maximum length keeps both the mark and the accepted text. Any new text, even the same text set again, drops the mark, so texto_aceito gives nothing. A cleared box gives the empty text. Beyond that, it is worth covering a loaded line whose period is edited, which must recheck the due date.